The test suite has accumulated narrow, overlapping checks across several files, and they make it slower to read and costlier to keep in step with the code. In the replay file tests, I want to drop the separate summary test on trailers, newer versions and short headers, as long as the remaining tests still pin down how summaries behave.

The replay file tests end with ReplayFile.ASummaryTrustsOnlyATrailerThatRepeatsItsTickCount. It writes a 5000-tick body with trailers that claim 4999 or 50001 ticks and expects the summary to report the replay as unfinished. It expects a trailer of exactly "ticks=5000" to mark it finished with 5000 ticks. It also expects a newer format version to fail while still reporting the version, and a header cut to 20 bytes to fail. The test just before it, TheSummaryFromBothEndsAgreesWithTheWholeRead, already checks summaries against a full read across many files, so this test is probably largely redundant. I still need to confirm that the trailer-mismatch, version and truncation cases are covered there or elsewhere before I delete it.

The same pass trims other suites: the two hearing tests become one, and a few assertions, with the steps that set them up, go from the controls, view and recording tests. I am not changing any production code, so whatever stays in each file must still build and pass, and no helper such as sample_header, varied_ticks or write should be left unused.